Loading a recent-files list from a settings file with a long section takes seconds. The list code asks for the section's key names and then looks up each value separately, and every lookup reads and scans the whole file again. Listing the keys is also slow because of how repeated names are checked. Callers need a way to get a section's keys and their values, in file order, from a single reading of the file. Each value must be exactly what a normal string read would return. Separately, converting a negated hexadecimal text such as -$80000000 to an integer must not overflow.

Today `ReadSection` loads the lines, finds the section and walks its body. For each key it runs `std::any_of` over the keys already collected, using `SameName`, to skip repeats. That check is quadratic in the section length. A caller that also wants values, such as the MRU list's `LoadList`, then calls `ReadString` once per key, and each call goes back through `LoadLines`. So the file is read once per key. That is where the seconds go, more than the duplicate check.

I'll add a method that does one pass and returns key/value pairs in file order, and rebuild `ReadSection` on top of it so the two cannot drift apart. Each value is produced by the same `Limited(Unquoted(...))` step. I expect that is what `ReadString` applies, but I still need to check. A key that appears twice must count once and keep its first value, because `ReadString` presumably stops at the first match. For the duplicate check I'll keep a `QSet` of case-folded names, which is a constant-time lookup instead of a scan. One thing to watch: `toCaseFolded` and `compare(..., Qt::CaseInsensitive)` might disagree on a few unusual characters. The MRU caller then builds a hash of the values, keyed case-folded in the same way. It keeps its existing truncation of the name buffer, so the items it produces stay the same.

In `StrToIntDef`, the hex branch casts the value to `int32_t` and then negates it when a minus sign is present. For $80000000 the bits are already INT32_MIN, and negating that overflows, which is undefined. I'll do the negation in unsigned arithmetic (0u minus the bits) and cast afterwards. That gives the wraparound the comment describes: -$80000000 is itself and $FFFFFFFF is -1.

Tests should check these cases. A section where a key repeats in a different case gives one entry, holding the first value and the first spelling. `ReadSection` still returns the same names in the same order. Values match what `ReadString` returns for quoted and over-long entries. A missing section returns an empty list. On the integer side: -$80000000 gives INT32_MIN, -$1 gives -1, and $FFFFFFFF gives -1.